Both the bench's search and load commands carry their own copy of the boilerplate that spins an event loop until a release finishes loading or fails. This duplication should be gone, so each command just asks for a loaded release and gets either success or an error message to report.

Today runSearch builds a DocumentationDatabase, connects Loaded and LoadFailed to a local QEventLoop, stores the failure message, calls start(), and blocks in exec(). runLoad carries nearly the same code, plus a `loaded` flag it checks instead of the message. Two copies of this loop can drift apart, and these commands only ever need "did it load, and if not, why". So I'm moving the wait into one shared helper, loadRelease, that takes the loader and returns the failure text, empty on success. The search command then reports the message and returns 1 when it is non-empty, as before, and no longer needs QEventLoop.

One thing changes in runLoad: it now tests the message instead of a flag. That only works if LoadFailed never sends an empty message, which still needs a look. runLoad should also keep its timer around the helper call so the load time still covers the same work. A test should check that loading a good release gives an empty string and a broken file gives a non-empty one.